The galaxy type table can be converted from its stored units into engine units with ScaleTypeTable, but nothing converts it back. Tools that edit or save the table after it has been loaded need the original values restored, within float tolerance, without keeping a separate copy around. Please add the reverse conversion and have the existing scale test confirm that scaling and then reversing returns the starting table.

Today ScaleTypeTable converts every engine field of some GalaxyTypeRecords in place. The existing test checks row 5 after scaling: Radius becomes 2.5, NewFreq stays 200 and CometCPersist reads 0.998. Row 40, which starts with Radius 123, still holds 123 afterwards. So some rows are passed through unchanged, and counts and chances are kept as they are. Nothing undoes this, so a table that has been scaled cannot be written back in source units. I want an inverse that applies each field's reverse conversion and uses the same row rule that ScaleTypeTable uses. I still need to check exactly what that rule is. Otherwise row 40 could get divided without ever having been multiplied.

For the test I extend the existing case rather than add a new one, because it already builds the table. I copy the table before scaling, scale it, unscale it, then compare Radius, Rotation, AngleTilt and CometSWind against the copy for rows 0, 31 and 40. Rows 0 and 31 look like probable ends of the converted range, and 40 is outside it. I use tolerances instead of exact equality, since the float scale factors and any angle conversion will not round-trip exactly. Rotation and CometSWind get 1e-3 and the other two get 1e-4. The name of the test changes to cover both directions.